The test helper that assembles bitmap files can write past the end of its own byte buffer. It sizes the buffer from the header size, the palette and the pixels. It then writes the full set of header fields and masks no matter what that size says, so a test that declares a short or odd header overruns the buffer. The font-building test helper has a similar overrun when a glyph claims more columns than the row holds. Both helpers should stay inside their buffers for any input. The builder's type and its locals in every BMP test should also be renamed so they read as raw field values, not a description of a valid file.

Today `makeBmp` sizes its vector as the larger of `defaultOffset` and `pixelsAt`, plus `pixels.size()`. `defaultOffset` is `paletteAt` plus the palette bytes, and `paletteAt` depends on `headerSize`. The writes do not follow that size. The info-header branch always writes up to offset 46 for `colorsUsed`, and the masks at `masksAt`, which is 54 when `headerSize >= 56` and otherwise `14 + headerSize`. With a small non-core `headerSize`, no palette and no pixels, the buffer can be shorter than the fields written into it. The core branch writes up to byte 26. These tests exist to feed the loader hostile headers, so a test author will reach for exactly those values, and the helper must not corrupt memory when they do.

I want the allocation to cover everything the function writes. I'll compute `masksAt` before allocating and move it out of the else branch so both the sizing and the mask loop use the same value. I'll also compute a `fieldsEnd`: 26 for a core header, otherwise the larger of 54 and `masksAt + 4 * masks.size()`. The size becomes the largest of `defaultOffset`, `pixelsAt + pixels.size()` and `fieldsEnd`. This also changes the pixel term. When `pixelOffset` is below `defaultOffset`, the file no longer carries a trailing run of zeros beyond the pixels. With the default offset the size is unchanged, so the declared file size at offset 2 stays the same for ordinary specs. I considered clamping `headerSize` or skipping writes that fall past the buffer instead. But that would silently change which fields the loader sees, and the whole point of these tests is to control those fields exactly. Growing the buffer keeps every field where the test asked for it.

The font helper in `makeFont` has the same kind of problem. The column loop runs to `widths[i]` and writes at `start + column` without checking against the row `width`. I'll add `start + column < width` to the loop condition, so a font claiming too many columns fills only the columns that fit. That matches what such a test probably means to describe.

Alongside the fix, I'm renaming the struct `BmpSpec` to `BmpFields` and the conventional local `spec` to `bmp`. "Spec" suggests a description of a well-formed image. In practice the struct is a bag of header values that are often deliberately contradictory: `int32_t` minimum height, a `colorsUsed` of 1000, a pixel offset far past the end. The rename touches `makeBmp`'s parameter, this bad-input test file, the RLE fixture's `rleFile`, and the fixture that writes `two.bmp` into a temp data folder. The two huge-dimension cases already use `wide` and `tall` as local names and only need their type changed. I still need to search for any other users of the old name so nothing is left behind.

Edge cases to keep in mind: `headerSize >= 56` puts the masks at 54 inside the header rather than after it, and `fieldsEnd` must follow that. The file-truncation test resizes the built file to `14 + 40 + 6` after building, so it still gets exactly the bytes it asks for. `PixelOffsetPastTheEndLeavesTheImage` overwrites offset 10 after building and does not depend on the size.

For verification, every existing BMP test should keep its expectations: pixel values, error codes and untouched images. Under an address sanitizer, building a file with a short non-core header and empty pixels should no longer report a write outside the vector. Likewise, a font whose widths sum past its width should build cleanly.